The file browser screen still arranges its own exits to the person entry. After a cancelled reading, after "&Weiter" and after "&Zurück / Neu" it hides itself, asks the flow for the person entry, closes itself, and clears TestDaten fields. Each exit does this in a slightly different order. Screens are meant to ask for a transition in one line and never handle screen sequencing or record clearing. The browser should follow that rule too, and each exit should keep its current behaviour.

Today frmDateilesen::ErgebnisdateiLesen calls ErgebnisdateiEinlesen itself. On Abgebrochen it breaks out of the switch and does the exit by hand: hide(), Fluss().ZurPersonEingabe(), Schliessen_(), then TestDaten.AbgebrochenesLesenLeeren(). KeyWeiter_Click hides, goes to the person entry and closes. KeyZurück_Click clears DateiGeladen first, goes to the person entry and closes without hiding, then calls DateibrowserZurueckLeeren(Heute()). So the flow interface has one vague ZurPersonEingabe, and the browser itself decides what happens around it. That breaks the rule that a screen never touches another screen's lifecycle. It also pulls in Datum only for Heute().

I am replacing ZurPersonEingabe with three flow transitions, one per way out. The browser's "&Einlesen" hands the whole reading to the flow, and it is the flow that returns the outcome. That lets the browser keep its own messages and colours for Gelesen and the retry case, while the flow handles the cancelled exit. Once it is cancelled, the window is already being discarded, so the Abgebrochen case must return at once and touch no members. Each sequence must keep its order. In the cancel and Weiter paths the browser is hidden, the person entry is shown, and then the browser is discarded. In Zurück there is no hide, and DateiGeladen is cleared before the person entry comes up. In both clearing paths the record is cleared only after the person entry is shown. The Datum include then goes, and the ErgebnisdateiEinlesen comment needs updating. A test should pin these orders and that Gelesen leaves the browser open.